The command-line `report` command can only build a PDF from a survey that carries all its own data. Some surveys instead refer to a ship kept in the user's ship database. For those, the report should be produced from the stored ship's particulars when the user passes the database with `--database`. The PDF should then show the ship's details (call sign, port and similar fields) and correct computed figures. Without this, users with stored ships cannot print reports from the command line.

The report test in this file is data-driven. Each row gives command-line arguments, an expected exit code, texts expected in the PDF, and an expected error fragment. The setup writes an incomplete survey into a temporary folder and then replaces `~` in each argument with that folder's path. At present no database exists in that folder, and no row exercises `--database`. So nothing checks that a survey which refers to a stored ship is resolved against the database before the report is rendered.

I want a row named "ship of the database". It runs `report` on a sample, `loading-survey-stored-ship.json`, passes `--database ~/DS.dat` and `--pdf ~/r.pdf`, and expects exit code 0. The PDF must contain "VNCM", "Port Hedland, Australia", "76015 MT" and "32.26 m". Those values can only come from the stored ship record, so the row proves the lookup happens. For a database to exist, the setup needs to call `createDatabase(databaseFileIn(folder.path()))`, which means including `connection.h` and `create_database.h`. I assume `databaseFileIn` produces the `DS.dat` path that the row refers to; that still needs a check. The sample file probably has to be added to the sample set as well.

Creating the database in shared setup is simpler than giving one row its own fixture, and the other rows should not care that it exists. The command-side handling of `--database` and the ship lookup lives elsewhere. I should also consider what happens when the referenced ship is absent or the database is missing. Those cases deserve their own error rows later.